Scripts made with the SQL Server 7.0 option still fail on 7.0. That release has no user-defined functions, but the script keeps every computed column, default and check that calls one, along with whatever depends on those. Views, procedures and triggers whose text calls a function, names a column that was left out, or (for views) uses a view that was left out are scripted and dropped, so they break when run. An encrypted view is not created, yet its indexes and triggers are still scripted. The database's own extended properties are missing from scripts entirely. Every omission should come with an explanatory comment.

Today the 7.0 switch drops columns whose type is bigint or sql_variant, whether directly or through a user-defined type, and it drops INSTEAD OF triggers with a comment. The column check and the small set of folded left-out column names live privately in the table scripting code. Nothing there knows about functions. Modules are scripted from their text alone, and per-object extended properties are written in emitProperties. Database-level properties are probably never written at all.

The cause is that "what 7.0 cannot have" is only decided at the column level inside table scripting. Functions don't exist on 7.0, so anything whose definition calls one has to go: a computed column, a default, a check. After that, the keys, indexes and constraints on a dropped computed column have to go too. I plan to move the left-out logic out of table scripting into a shared place, LeftOut70, so modules can ask the same question. A view, procedure or trigger is left out if its text calls a function it depends on, or names a column the table lost. A view is also left out if it uses a view that was left out. Procedures get an exception for missing views, because they resolve names when they run. A left-out module must not be dropped either, since the script would remove it and put nothing back. Instead it gets a comment saying which object and reason caused it.

To spot a function call I will use the table's dependsOn together with the function names, and count a name only when a call follows it. A plain column named fnTotal, or a string literal like 'fnNext(', must not count. The test check "([fnTotal] > 'fnNext(')" pins exactly that. Names can be bracketed or not, owner-qualified or not, and can have a space before the parenthesis, as in "dbo.fnNext ()". Column names in module text are matched with case folded, so "t.[Big]" matches column big. A quoted 'big' in Kept must not match, so that view stays and is dropped and created normally.

An encrypted view has no text, so it is neither dropped nor created. Where the view already exists it keeps its indexes and triggers, and where it is missing they can't be made. Either way they are left out under a single "Not scripted" comment. The comment names only indexes when the triggers switch is off, and nothing changes for a view that is created.

For database properties, I will pull the sp_addextendedproperty loop out of emitProperties into a helper that can also drop an existing property first. The database is not dropped along with its objects, so a script with Drops has to replace its properties rather than fail on ones already there. The properties come once, before any object, with no level arguments, and only when primary objects are created. A script of only permissions or indexes runs against a database that already has them. With 7.0 they are replaced by a comment, since 7.0 has no extended properties. The data scripting side also has to skip the same columns and the constraints and triggers tied to them, which the table data test covers.

The tests need to pin down the exact 7.0 output for a table: the comments, the columns that remain, and the defaults and checks that remain. They should check that without the switch everything is scripted again. They should list module comments and the drops that are absent. They should cover the encrypted-view cases, and the exact database property output both with and without replacement, including the @value declaration and the quote doubling in Bob''s.